Several test files include "support/FrameworkRig.hpp" out of order. It sits above the project headers instead of in its alphabetical place among the other support/ headers. One file also carries an empty anonymous namespace spread over several lines. The include blocks should be sorted the way the formatter expects, so formatting checks pass and future edits produce no noise.

In this end-to-end definitions test, the include of "support/FrameworkRig.hpp" comes right after the standard headers, ahead of "DefinitionsTestSupport.hpp" and the PrivateSide and platform headers. It belongs alphabetically just before "support/Wait.hpp", so I'm moving it there. The empty anonymous namespace is written as an opening line, a blank line and a closing line with a comment. I'm collapsing it to the single-line form the formatter produces rather than deleting it, because deleting it is a separate decision from tidying the formatting. Nothing about behaviour changes.

The same misplaced include shows up in other test files, and I'm fixing those the same way so every file sorts consistently. In one file a local client-details fake gets replaced by the shared fake from the rig. That needs the rig include added there too, and it probably makes a good thing to confirm compiles. No new test is needed. The check is that the suite builds and that the formatter reports no changes on these files.